The world-batch renderer's rule for dropping the buffers of geometries that go undrawn is a bare 120 buried in the end-of-frame code, with no word on what it means. The long render file is also hard to find one's way around. Give the limit a name and an explanation in the header, and lay the file out in clear sections. Drop the unused count-of-cached-geometries accessor.

Right now endFrame increments frame_ and erases every entry of geometries_ whose lastUsed lies more than 120 frames behind. The 120 is an inline literal, so anyone reading the header can't tell how long buffers survive or why. I'll add a private static constexpr long, kFramesKeptUnused, beside geometries_ with a comment saying it is about two seconds at sixty frames a second, and have the erase_if lambda use it. I'm making it long so the comparison with the difference of frame counters has no narrowing or sign surprises, and I'll keep the strict greater-than so behaviour doesn't change.

The cachedGeometries() accessor looks unused, so I'm removing it. I still need to grep for callers, including tests and debug overlays. I'm also splitting the source file into numbered sections with an overview comment at the top. A test, if there is one, should pin down that a geometry last drawn exactly kFramesKeptUnused frames ago survives and one frame older is dropped.